With a bench of sixteen boxes, progress reports still wake the window's thread far too often. The runner already drops repeated percentages, but every new percent from every box still crosses to the front end. Each row then holds it back with its own timer before painting. I want progress paced before it leaves the link's thread, so that only a few updates a second per row reach the window. Each job's newest percentage must still be shown before its result arrives, so a failed or stopped job's bar stays exactly where it broke off.

Today connectLink keeps a shared int in the link's thread. A status code resets it to -1, and each sendProgress with a different value queues an emit of progress to the runner's thread. benchRow::showProgress then stores the value in m_pendingProgress and starts a single-shot 200 ms timer unless that timer is already running. When the job ends, jobOver shows either 100 or that pending value. So the pacing happens only after the crossing: up to one queued call per changed percent per row still reaches the window's thread, and that is what we want to avoid.

I'll move the pacing into the runner, behind a small progressGate object that sits in the link's thread. It has offer, restart, reset, latest and setPaceMs. benchRow passes its progressPaceMs through setProgressPaceMs and connects progress straight to setProgress, so its timer and pending value go away. A timer in the link's thread is the obvious alternative, but the link probably blocks while it runs a job, so the gate should decide by elapsed time on each offer instead. Pace 0 keeps today's behaviour: every change crosses, with no repeats.

The edge cases matter. The first report after a reset or restart crosses even when paced, so a new step's first value shows up at once and is never taken for the previous job's. A full 100 crosses regardless of pace, but values above it, such as 101 or 102, do not count as full. Whatever the gate holds back stays readable through latest. In jobReturned I'll show latest, when it is not negative, before emitting jobFinished. That lets jobOver drop its pending value and set 100 only when the result is done. Because that flush may repeat a value that has already crossed, showProgress in the runner's thread skips a percentage equal to m_progressShown. begin resets both the gate and m_progressShown. The gate is touched from two threads, but only one after the other: begin runs before the job and jobReturned runs after the link has returned. I still need to check that no offer can arrive late.

Since I'm in benchRow anyway, setText should skip setting unchanged text or tooltips, because each change makes the table measure its columns again. The unit tests should cover:
- a table of offers with restart marks, both unpaced and with a pace far longer than the row takes;
- which values cross and what latest reports;
- that reset after an earlier offer leaves latest at -1.